Changing a setting can wipe the rest of the INI file. If the existing file cannot be read completely, the program still writes it back from whatever little it got, and every other setting in it is lost. When saving fails, the caller only learns that it failed, not why, so the user sees no useful message. Reading has no size limit. Reading and saving the INI file should behave like the program's other file reading and saving. A file that cannot be read in full must stay untouched, and a failed save must come with a reason the user can understand.

Today `IniLesen` opens the file with `QFile` and calls `readAll()`. It never checks for a read error and has no upper bound on size. `IniSchreiben` refuses an existing entry that is not a regular file or is not writable. Otherwise it reads the file the same unchecked way, parses it into a `TIniDokument`, sets the key, and writes everything back through `QSaveFile`. A truncated or failed read goes unnoticed and becomes the document that gets saved, so one changed key can take the rest of the file with it. Failure comes back as a bare `false`. A broken symlink also slips through, because `QFileInfo::exists()` is false for it and the code takes the "new file" branch.

The other loaders and exporters are moving to a shared bounded reader, which reports what went wrong and can phrase its own message. They also move to a shared atomic writer that returns an error text. I use those same helpers here rather than adding error checks around `QFile` again. Then the INI file gets its own size limit, the same wording and the same replace-in-one-step behaviour as the rest. I also want to make sure the shared writer still leaves a write-protected file alone, since the explicit `isWritable` check goes away.

`IniSchreiben` gets an optional out-parameter for the reason, filled by a small lambda that also returns `false`. Callers that pass nothing keep working. Callers that want to show the user something need a look so they pass a string and display it. The existing-file branch now also triggers for a symlink, so a dangling link is read, fails, and is reported instead of silently replaced. A missing folder that `mkpath` cannot create gets its own message naming the folder. `IniLesen` returns an empty document when the read is not ok, as before, but now also when the file is too large.

Tests should cover several cases. An unreadable or oversized existing INI must not be overwritten, its bytes must be unchanged afterwards, and the reason must be filled in. A dangling symlink must be refused with a reason. A folder that cannot be created must give the folder message. A normal write must update one key and keep the others.